When a conversion or bar-building job reads lines but can use none of them, it still writes its output, so an empty result replaces an existing destination file. Such a job should fail, write nothing, leave any existing file untouched, and make the reason detectable for reporting to the user.

Today JobReport carries a JobStatus, and ok() only asks whether the status succeeded. RunConversion and RunBars count lines_read and lines_used; RunConversion then commits the output whenever the job is ok and not stopped, and RunBars commits it even when stopped. A file whose every line is skipped therefore commits an empty result over whatever was there. I want a distinct failure for "read lines, used none" that both runners set before Commit, so that nothing is renamed into place. The reason should be a shared error code, NoLineUsedError(), with a fixed message, NothingWritten, so that the CLI can tell this case apart from real I/O or detection failures and word it itself. I add used_no_line() to JobReport, and it compares status.error against that code. Declaring the code in this header and defining it elsewhere keeps one identity across both runners.

There are edge cases. An empty input (lines_read == 0) must still succeed. A stopped job keeps its current handling. In RunConversion an earlier failure must win, so the check is guarded by report.ok(). Tests should cover three things. First, an all-skipped input leaves a pre-existing destination byte-for-byte unchanged and reports used_no_line(). Second, an empty input still succeeds. Third, a stop is not turned into this failure. The CLI's FinishJob probably needs its "no line reads ..." wording tested too.